The save-safety tests that inject a failing sync or an interrupting signal are skipped whenever the converter runs under an emulator, so cross-built converters never get these durability and cleanup checks. They should run there too. The superuser-only tests also have a flaw: their skip check sits in a helper function, so on a non-root run the test body probably keeps going after the skip. Those tests should really stop when skipped. The out-of-memory test may stay skipped under emulation, but its skip message should give the true reason.

Today the safety tests use two helpers, SkipUnlessSuperuser and SkipWhereEmulated, and each calls GTEST_SKIP from inside a void function. GTEST_SKIP marks the test skipped and then returns, but only from the function it sits in. The helper returns and the test body carries on: it chmods the scratch directory, tries chown to kNobody and runs the converter. For the superuser tests on a non-root machine, that means assertions likely fail or odd side effects happen after the test was meant to stop. The same applies to SkipWhereEmulated, although there it is less important.

The emulation skip on the sync-fault and signal tests (FailingSyncLeavesTheDestinationAsItWas, FailingSyncOfTheDirectoryComesAfterTheSaveSucceeded and InterruptedSaveTest) hides a harness limitation. RunWithSyncFault probably injects its fault by preloading a library through LD_PRELOAD in run.environment. Under a user-mode emulator that variable reaches the emulator process, which is a program of the host machine. The preloaded library is built for the converter's processor, so it either fails to load into the emulator or is ignored, and the emulated converter never sees it. The skip comment says as much: the converter "runs in an emulator's process".

The fix belongs in RunConverter, not in the tests. When ConverterIsEmulated() is true, any LD_PRELOAD= entry from run.environment is passed as QEMU_SET_ENV=LD_PRELOAD=..., so the emulator sets it only for the guest program it runs. Every other entry passes through unchanged, and the LC_ALL=C and LANG=C defaults stay first. With that in place, the three skips on the sync and signal tests can simply go. I prefer this to keeping the skips or building a host-side shim, because the tests then check the real converter's behaviour under emulation.

The out-of-memory test is a different matter. Its limit is 256 MiB (size_t{256} << 20) of address space, and an emulator reserves more than that for itself. So it still has to skip under emulation, but the old reason about running in an emulator's process no longer explains anything. I write the check inline with its own message, next to the sanitizer skip, which is already inline under __SANITIZE_ADDRESS__.

With the emulation helper gone, only the superuser check is left. I keep the condition as a small predicate, IsSuperuser, and the message as a shared constant. The GTEST_SKIP itself goes directly in each test body (DirectoryThatMayNotBeReadTakesTheSave and FileThisUserMayNotWriteIsKept), so the return really ends the test. A macro would also work, but a plain if statement is clearer. Any other helper in this file that calls GTEST_SKIP deserves a look for the same mistake.

To verify, run the suite under an emulated converter and confirm that the sync tests are no longer skipped. A failing file sync should give exit code 1 with the destination still "earlier". A failing directory sync should give exit code 0. Each interrupting signal should leave no temporary file. On a non-root run, the two permission tests should be reported as skipped with nothing executed after the skip, in particular no chmod or chown on the scratch directory.